The plan report tests still hide the musical plan projection members (musicalIdentity.musicalPlanKey and musicalIdentity.projectionHex). They strip them from the golden document and from the expected identity keys, as though that service were not built yet. Now that it exists, those members should be checked in full against the reference document. The temporary test scaffolding for skipping them should go.

The shared test helpers offer withoutMembers, which walks a dotted path such as "fillUse.policyHex" through a parsed JSON document and removes the final member. It also expects that member to be present. There is also keysWithout, which filters a key list by dotted paths under a parent. Their only user is probably the plan report test, which builds its golden document through withoutMembers and compares identity keys through a built wrapper over a membersNotYetBuilt list. With the projection service now in place, that skipping hides real coverage, so I want the full golden document and the full identityKeys compared directly.

Once that call site is gone, both helpers are dead code. I'll delete them rather than keep a general "ignore members" utility that invites future masking; I should grep to confirm nothing else uses them. The report test also switches to a run transition plan fixture. It gains refusal cases for a transition altered after planning and for a song plan whose structural fingerprint no longer validates. The golden match test should then pin down musicalPlanKey and projectionHex exactly.